A screen grab currently hides the whole main window and reads a display-sized bitmap, chosen by which display the window's left edge is on. It should read only the framed area, in device pixels, without changing the window's visible state. Grab memory and time should then follow the frame size, not the display. The test platform must support this grab path.

The test platform fakes copyDesktop by filling into.argb from a stored desktop, and fakes waitHidden by counting calls in `waits`. The grab no longer hides the window and waits. It asks the platform for windowArea and then grabUnder with a device-pixel Rect. So the fake has to implement those two calls instead of waitHidden. For windowArea I return an empty Rect, which counts as unknown. deviceArea in the form then falls back to the toolkit's geometry scaled by devicePixelRatioF, and that is the path I want tests to exercise. grabUnder still increments `waits`, so tests that count grabs keep their meaning. It then sets the size from the area and copies from the area's corner.

Because grabUnder sets only width and height, the fake copyDesktop must build its own store. It drops any lent memory and resizes argb to width times height, using size_t arithmetic. This matches the Windows copyDesktop. A test should check the grabbed image's size, and that its pixels start at the window origin plus the picture offset.